The streaming resampled CWA reader copies each decoded sample into a scratch record in the packet loop and then copies that whole record again into the resampler's queue. It does this for every sample of every packet. This is wasted work on the hot path of large files. Samples should go into the queue with a single write, and the output must stay exactly the same.

Today the reader builds a `TimedSample` called `queued` once per packet, filling in temperature, light and battery from `packet->readings`. For each sample it sets `time_s` and `sample` and calls `push(queued)`. `SampleQueue::push_back` then assigns the whole struct into the ring slot. So every sample is written twice, and the second write first reads back a record that was just written. I'll give `SampleQueue` an `emplace_back()` that grows the queue if needed and returns a reference to the next slot. `push_back` will become a thin wrapper over it. I'll also add a `push(time_s, sample, readings)` overload that fills the slot field by field. A per-packet scratch record doesn't avoid the second copy, so it isn't the answer.

The grid-origin logic moves into a shared `after_push(time_s)`. That way both overloads keep identical behaviour, including the loop that nudges the origin up an ulp at a time. The new overload must still return early when `!grid_defined_`, before it touches the queue. `emplace_back` leaves the slot holding stale data, so every field must be assigned; if `TimedSample` gains a field later, this overload needs updating. A test should check that the resampled output from the new push matches the old one on a real file, including when a range start is set.